Dragging the ticker with the left button does nothing on window managers that ignore a program's own requests to move its window: the ticker stays where it is however far the pointer travels. When the window clearly is not following the pointer, the ticker should ask the window manager to take the drag over. If the manager declines, the ticker should keep following the pointer as it does now, and should not ask again during that drag. Existing drag behaviour must not change where moves work.

The drag now follows the pointer in two steps for each pointer move, horizontal first and then vertical, with a MoveTo for each. It trusts that every MoveTo lands. On a manager that ignores client moves, Position() keeps returning the old spot. The target is still worked out from that spot plus the pointer offset, so the ticker keeps asking for positions it never reaches and never goes anywhere. The view needs a way to hand the drag to the window manager, StartSystemMove, which reports whether the manager accepted. That changes the view interface, so every implementation of it, the real form included, needs a look.

I detect the problem by comparing Position() after a move with the position I asked for. I only give up after the moves have been ignored twice, so one dropped request does not end a normal drag. If the manager takes over, I stop issuing MoveTo for the rest of the drag. If it declines, I go back to plain moves and remember that I already asked, so the ticker does not spam the request on every later pointer move. Either way, the cursor is still reset to crDefault at the end.

In the recording view, MovesIgnored leaves the position untouched, StartSystemMove logs "SystemMove", and SystemMoveTaken decides the answer. The defaults match today's behaviour, so the existing cases stay as they are. The new cases check three things: "SystemMove" comes right after the second ignored pointer move, nothing follows it when the manager accepts, and when it refuses the MoveTo calls go on with exactly one "SystemMove".